Printing a chart that has the anti-alias tool attached loses all of its text. When such a chart goes to a PDF printer, the page holds a single picture of the chart at its on-screen size, stretched over the page, and a PDF reader finds neither the title nor the axis labels. Without the tool, the same chart prints with real texts and shapes. A printed chart should keep its texts and vector shapes whether or not the tool is on, so that the document stays searchable and sharp. The bench's tests should record this behaviour.

The anti-alias tool puts its own smoothing canvas in place of the chart's, and that canvas forces its off-screen buffer on for every drawing pass. The place where this happens is around line 79 of AntiAliasCanvas.cpp. On screen that is the point of the tool: draw into a buffer, run the filters, show the result. Printing goes through the same canvas, though. So the printer probably never receives text or line calls, only one bitmap the size of the chart's bounds, which is then scaled up to the page. The anti-alias test file covers the canvas swap, the filters, ownership, the gallery, editing and streaming, and a chart freed while its filters are edited. Nothing in it covers printing.

I want a test that describes the correct outcome in terms a user would notice, not in terms of which canvas calls are made. The most direct check is to print to a real PDF file and read the text back with an independent reader. An assertion on the canvas's buffer flag would tie the test to the current design and would still pass if some other path rasterised the page. So I install a TPrinter with a TPdfPrinterDevice writing into a TTempDir, print through a TTeePreviewPanel as a user would, and extract the text with the PdfText helper. The test then expects the title caption "Emissivity" and an axis label. With values 1, 3 and 2, the left axis probably labels "2.5". Checking both a title string and an axis label shows that more than one kind of text survives.

A few details need care. The former printer has to be restored with SetPrinter, or later tests would print through a printer that no longer exists. The preview panel sits in its own scope, so it is destroyed before the file is read, and whatever it holds on the page is released first. PdfText returns an optional, and I assert on it before any expectation. That way a missing or broken pdftotext reports itself plainly and is not mistaken for "no text". The expectations stream the extracted text, so a failure shows what the page actually held. The chart gets fixed bounds of 300 by 200 and the preview 500 by 300, so the screen size and the printed size differ and a stretched raster cannot pass by accident.

The canvas still forces its buffer on when printing, so this test would fail today. I add it as DISABLED_, matching the freed-chart test above it, and its comment states the correct behaviour and the current cause. Whoever changes the canvas to skip the buffer for printer passes can then enable it as the acceptance check. It goes in its own anonymous namespace under the suite AntiAliasToolPrinted.

Around the test, the includes change. ChartTitle is needed for Title()->SetCaption, along with PrintPreview, Printer, PrinterDevice, PdfTools, TempDir and <optional>. The ChartAxis include no longer seems needed by anything in the file, so I drop it, but I should compile to confirm. The header comment at the top of the file grows to list cloning, deletion, the freed chart and printing, so it matches what the file now covers.